The Modbus benchmarks time only an in-process server that reads from a fixed store. That says nothing about how the Modbus front end performs inside a full running velkd, where the daemon is also polling a real line. I want a throughput benchmark in the existing style, reporting reads per second and failures for several clients reading at once, taken against a real velkd that polls the example gateway line on the simulator. It should leave out the MQTT broker, so the number reflects the Modbus path under realistic load.

Today the file has two benchmarks. BM_ModbusSideBySide compares our server with a bare libmodbus reply. BM_ModbusReadsPerSecond starts a velkd::ModbusServer over StoreLines, launches `state.range(0)` client threads, sleeps two seconds, then reports reads_per_s and failures. Client is hardwired to unit 1 and to 2 * kTags input registers, with a buffer of exactly that size. So every measurement is of a synthetic store in the same process. None of it shows what a real daemon does while its poll loop also runs.

I want the same counting run against a child velkd. That way the clients compete with a daemon that is really polling velksim. The counting loop is worth keeping in one place, so I pull it out into a ReadTogether helper. It takes the port, unit, register count and client count, plus a `pump` callback that runs in a loop until two seconds pass. The old benchmark passes a pump that sleeps 100 ms, which keeps its behaviour roughly the same. The new one needs the pump for another reason. The child processes' output pipes have to be drained, or they probably block once the pipe buffer fills. So its pump waits briefly on both processes' output for a byte that never comes, 5 ms on the simulator and 50 ms on velkd. That uses WaitForOutput as a timed drain. Calling sleep and ignoring the pipes would be the obvious choice, and it is the wrong one here.

Client gains `unit` and `count` parameters, with defaults that keep current callers unchanged. The register buffer grows to MODBUS_MAX_READ_REGISTERS so any count fits. The example line's boiler exposes five registers on unit 1, two floats and a word, so the new benchmark reads five.

Setup needs care. I start velksim with examples/simulator.toml and `--plain`. Then I wait for its first line of output and pull the port out of the "modules on X" text with a regex. If any of that fails, the benchmark skips instead of crashing. The example gateway.toml contains an `[mqtt]` section. No broker runs here, so I write a copy into a TempDir with that section removed by regex. The regex matches a newline, `[mqtt]`, and everything up to the next `[`. This assumes the mqtt table's body contains no `[`, which needs a look at the example file. velkd then gets the line file, `--port` set to the simulator's port, and `--modbus` bound to a free loopback port.

velkd may not answer straight away, because it has to start and complete a poll first. So I try up to 100 times to pump and then do one five-register read, and skip with an error if it never answers. At the end I stop velkd with SIGTERM within 5000 ms. I'm relying on BackgroundProgram's destructor to clean up the simulator, and on TempDir's to remove the temporary file. Both need checking in tools/child_process.h, which this file now includes. The build must also define VELKSIM_PATH, VELKD_PATH and VELK_SOURCE_DIR for the bench target and link the tooltest support. That lives in the build files, not here.

The new benchmark registers with one argument, 8 clients, and one iteration, like its sibling. As a check, reads_per_s should be well above zero and failures should stay near zero. If failures climb, either the pump is not draining fast enough or the server rejects concurrent connections. The synthetic benchmark's numbers should stay about where they were, which confirms the refactor did not change it.